The engine-world test file for the DirectX and QuickTime application does not match the project's formatting rules. Its includes are out of order: the two engine headers sit among the platform ones. Several statements, initializer lists and section banner comments run past the column limit. Other test files nearby are being reworked, so this file should be brought in line now, leaving the formatter with nothing to change in it. Any real change to it will then read cleanly in review. No test's behaviour, name or expectation should change.

This file tests the start-up guard, the engine world the application builds and takes down, the mutex window and the frame step. The behaviour it checks is fine. What's wrong is layout. The includes for `engines/graphics/directx/DirectXWindow.h` and `engines/media/quicktime/QuickTimeEngineHook.h` sit between the `platform/win32` headers and `resources/ResourceEngine.h`. Alphabetically they belong just before `engines/timing/Timer.h` at the top of the block, before anything under `platform/`. A number of lines also go past the column limit the rest of the project keeps to. These include the `m_runtime` `ScopedEnvironment` initializer, one `PlatformCase` in the instantiation, the expected engine-name vector, the braced list of system pointers, and a few `EXPECT_EQ` and `UnregisterClassA` calls. The `// --- ... ---` section banners are too wide as well.

I'm going to make the file look exactly as the formatter would produce it, rather than hand-tuning a style of my own. A hand layout would only get rewritten the next time someone runs the formatter over the file. So I move the two engine includes into sorted position and let every long call wrap at its opening parenthesis or brace. The engine-name vector ends up packed three names to a line inside the braces. The system-pointer list breaks after `for (const void* system :` and packs two casts to a line where they fit.

The awkward part is the section banners. Reflowing them splits each one into a short `// --- The guard` line and a second line of dashes. That reads worse than before. I could shorten the dash runs by hand so each banner fits on one line, or turn comment reflow off for them. For now I'll accept the formatter's output as is, because the point is that a format pass leaves the file untouched. Whether to trim the dashes is probably worth a follow-up look across the other test files that use the same banner style, so they stay consistent with each other.

Edge cases are few because nothing semantic moves. I need to check that reordering the includes doesn't expose a hidden dependency. That would happen if one of the engine headers relied on something a `platform/win32` header had pulled in earlier. If so, the file would fail to compile with the new order, and the fix would belong in the header, not in restoring the old order. Wrapped string concatenations in the `Boxes()` expectation must keep the same operands. The `ScopedEnvironment` for `XDG_RUNTIME_DIR` must still build its path from `m_title.Base()` joined with `runtime`, only broken across lines.

Nothing else has to change alongside this. The neighbouring test files are getting new tests and a new per-run environment for the single-instance mutex and desktop, and those edits stand on their own. This file keeps its runtime-folder setup as it is. It already gives each test its own `XDG_RUNTIME_DIR` under the title's base folder.

For verification no new test is needed. The existing suite has to build and pass unchanged. That means the platform cases still refuse Win32s and NT4, the world is built in the same engine order, the mid-start-up failure still yields the same two boxes, and the register-class failure is still reported twice. Running the formatter over the file afterwards should produce no further edits.